The map cycle's next-map lookup treats each cycle entry as a plain file name. An entry without ".world", or one whose map does not exist, is handed on as the next map, so the rotation can stop on something "map" cannot load. Entries should be read the way the "map" command reads names. Entries that cannot be found should be skipped, with a warning when the caller wants one. A cycle with nothing usable should keep the current map.

Today SG_GetNextMap strips the folder from each token in sg_mapCycle, compares it with the current map and returns the entry after it without its folder, wrapping to the first. It never adds ".world" and never checks that the file exists. So "planet" or a typo becomes the next map and fails later. SG_Map_f already knows the rules: add ".world" when there is no extension, refuse any other extension or a name that will not fit, then look for the file as named, under game/c_maps/, then under maps/. I am pulling those two steps out into functions declared beside SG_Map_f so the cycle applies the same rules instead of keeping a second copy. SG_Map_f keeps its error messages.

For the cycle, each entry is lowercased and loses its folder before those rules apply. The walk goes from after the current entry to the end, then from the top back up to the current entry. The first usable entry wins. Skipped entries are named only when complain is set, at most eight by name, then a count of the rest. If the current map is not in the cycle, the walk starts over from the top. If no entry is usable, the current map repeats with a single message, and a missing cycle file still reports "Could not find". Tests should cover bare names, the wrap-around, a current map not in the cycle, non-.world and missing entries, the warning cap, and silence when complain is zero.